The engine tests spell out board positions as long lists of square/value pairs, one pair per line. A ten-man position takes a dozen or more lines, and the same positions are copied between test files: the boxed-in a1 position, the one where a1xc3 is the only move, the filled White camp, and the position two moves from a full camp. That makes the tests hard to read and easy to let drift apart. I want positions written compactly, White squares and Black squares each as a short string. I also want the commonly reused positions defined once and shared across the test files.

Right now SetupOf in the shared test header takes an initializer list of pairs such as {"A8", 1}, {"E1", 2}. It converts each name with SquareNumber, maps that to an index in the 64-character set-up text, and writes '1' or '2' there. clang-format puts every pair on its own line, so the driver tests carry blocks like the thirteen-pair kWinInOne, or the position with sixteen White kings for RootTableHoldsMoreThan201Moves. The same position also appears in several places. The two-from-camp position is written out in full in both ForcedWinIsAnnounced and StopAfterAForcedWinKeepsItsScore. The stuck-a1 position sits as a file-local constant in the search tests and is repeated inline in the driver. The only-move a1xc3 position is a local kOneMove in the driver, there with an extra Black man on G8, and is inlined again without G8 in the analysis and hint tests.

I'll change SetupOf to take two strings, the White squares and then the Black squares, each as space-separated names like "A8 B8 C8". That reads the way a person describes a position. It also removes the numeric 1/2 colour code, which was easy to mix up. I loop over both strings, step three characters at a time, and take the two-character substring at each step. The bound i + 1 < size lets the last name end without a trailing space. An empty string places nothing, which callers need for a side with no men. Names must stay exactly two characters separated by single spaces, and lowercase is fine only if SquareNumber already accepts it, which still needs a look. I considered keeping the old overload alongside the new one. Converting every caller instead gives one style throughout, and the conversions are mechanical.

The shared positions move into the header as inline const strings: kOneMove, kWhiteStuck, kWhiteFilled and kTwoFromCamp. Each keeps the comment that explains it. Because they are built with SetupOf at namespace scope, they have to come after the new SetupOf in the header. The file-local copies in the driver, search and evaluation tests have to go. Otherwise they would clash with or shadow the header versions inside the same zelkor::test namespace. kWinInOne is used only in the driver, so it stays local and just gets the compact form.

Transcribing the positions needs care. Every square must keep its colour, and I shouldn't quietly pick up the small differences between near-duplicates. The hint test's finished-game position had only E1 and F1 for Black, while the evaluation test's kWhiteFilled also has D4. Switching that hint test to kWhiteFilled adds a Black man on D4. That should not matter, since White has already filled its camp and the game is decided, but it deserves a quick check that the "You have already won!" path still fires. kOneMove differs from kWhiteStuck only by the Black man on C3, and I'll keep that distinction exact.

While I'm in the hint tests, the asserts that check text and title separately can fold into one comparison through a Shown helper, written as "title: text". That assumes the helper exists in the shared test support or gets added with it.

No engine code changes, so the test suite itself is the check. Every converted test should pass unchanged, with the same depth, score, ply and message expectations. If one fails, the likely cause is a mistyped square, not the engine. The RecordedKeyIsTheExactBoardImage test covers the index mapping indirectly, because it compares the recorded key with the board built from a mixed-colour set-up.